In the result browser, pictures from an encrypted iPhone backup show no thumbnails. The stored files are still encrypted, so the grid can't decode them and marks them as failed. Plain backups show previews as expected.

Once the backup has been unlocked, its pictures, both HEIC and ordinary formats, should get real thumbnails in the grid, like a plain backup's do. Decrypted picture content should be used in memory only and never written out as a file. The key store should also be easy to reach from the GUI thread while a scan is still running.

Right now `ThumbnailCache::decode(path, box)` reads the file straight from disk. HEIF files go through `decodeHeif` with `heif_context_read_from_file`, and everything else goes through a `QImageReader` on the file name. For an encrypted backup, every stored file is ciphertext, so both paths fail. The key store also has no clean home: callers such as `finishScan` and `recoverySource` fish it out of `app.scanContext()->cipher`. That context belongs to the scan and is awkward to read from the GUI thread while the scan runs.

I'll give `decode` an optional `const BackupCipher*`. When it is set and the file is not empty, I read the file through `readStoredFile`, capped at 256 MiB, into memory. I then cleanse the vector it returns.

Stored files have no extension, so I can't tell the format from the name. Instead I run `heif_check_filetype` on the first 64 decrypted bytes, and only when at least 12 bytes are there. If it is HEIF, `decodeHeif` takes the bytes and uses `heif_context_read_from_memory_without_copy`. Otherwise a `QBuffer` over the plain bytes feeds the `QImageReader`.

I could decrypt to a temporary file and reuse the existing paths unchanged, but that would put plaintext on disk, so the decode stays in memory. A zero-size file skips decryption and goes down the plain path. The encrypted check also uses `QFileInfo` size, which probably needs a second look for files that can't be stat'ed.

The cache needs the cipher too, so I'm adding `setCipher` and a `BackupCipherPtr` member. The workers will probably have to capture it when a decode starts. The app delegate keeps its own `cipher_` under `secretMutex_`. That copy is reset when `ScanIOSBackFile` starts and filled in `unlockScan`, and `backupCipher()` returns it.

`ResultBrowser::tick` pushes that cipher into the cache after pumping the dispatcher. This works because the key store exists before any of its pictures gets listed. `prepareScan` clears the cipher along with the thumbnails. `finishScan` and `MVResultViewController::recoverySource` switch to `backupCipher()`. `finishScan` needs a `const_pointer_cast`, since `ScanContext::cipher` is non-const.

The test builds a cipher with class key 3, wraps a file key, and stores a 40×30 PNG encrypted with CBC under a 40-character name. It should check four things:
- Decoding without the cipher gives a null image.
- Decoding with the cipher gives the right size.
- The pixel colour matches.
- Going through the cache with `setCipher`, the state leaves Pending and ends at Ready.